Three of the viewer classes still carry opaque numbered names: TlistviewForm for the list of pictures, TImage2Form for the picture window, and TForm2 for the full-screen viewer. Their headers are named to match (listviewform.h, image2form.h, form2.h). Anyone reading the main window, the tests or the timing tool has to learn what each name stands for. I want these classes and their headers renamed so each name says what the window is. Behaviour should not change at all. Every caller, test and tool that uses them should compile against the new names.

In the main window, createPictureList builds the list dock as a TlistviewForm. It wires that dock's displayRequested, fullScreenRequested and deleteRequested signals to TForm1 slots, and connects the history tree's pictureDroppedOnDeleted signal to TlistviewForm::deleteDroppedRow. createPictureWindow builds a TImage2Form and unchecks the picture entry when closedByUser fires. repageAfterOptions uses TlistviewForm::Page::First. openFullScreen runs a TForm2 modally over the selected paths. None of these names tells a reader what the window does, and the header names have the same problem.

I am going with a pure rename: PictureListWindow, PictureWindow and FullScreenViewer, each in a matching header under views/. I could keep the old names around as aliases or forwarding headers, but that leaves two spellings for the same thing. It would also keep the unclear names in circulation, and the point is to get rid of them. This main-window file only needs its includes swapped and the qualified names updated. I am deliberately not renaming the member fields m_listviewForm and m_image2form, or the listviewForm() accessor. Renaming those would spread the change into every test that calls form->listviewForm(). That can be a separate step. Object names such as "listviewForm" set with setObjectName are looked up by tests and possibly by saved layout state, so they stay as they are. So does the window title, "List of Pictures".

Other users have to follow. The list window's own source file moves and its member definitions are requalified, including the connect calls that take pointer-to-member slots. The picture-list tests need the new include and the new type for QSignalSpy. Their qobject_cast in the keyboard test has to target FullScreenViewer. Otherwise the test does not compile, since TForm2 no longer exists. The viewer tests already have a local helper struct called PictureWindow, which would now clash with the class. I'll rename that helper to ShownPictureWindow. The page-timing tool uses PictureListWindow::Page::Next. I still need to grep the build files (CMake lists and moc inputs), any .ui files and any forward declarations in the main window's header for the old names.

No new tests are needed. The existing suites already show whether the rename holds together: the signal spies on displayRequested, the modal qobject_cast on the full-screen dialog, and the paging and picture-window tests all pass only if the classes and signals resolve under the new names. A final search for TlistviewForm, TImage2Form and TForm2 across the tree should come back empty.